Whitespace trimming and blank-name checks are hand-written in several places, each slightly different. The member search trims its query inline, which is hard to read and easy to get wrong. Trimming should use the project's one shared helper so it behaves like the others.

Right now TMemberSearch::Find trims `folded` by hand. It removes a prefix up to the first character that is not a space or tab, then a suffix after the last such character. The suffix arithmetic relies on npos + 1 wrapping to zero, which is obscure. An all-blank query never reaches this point, because an empty `compact` returns FKeys early. I will replace the inline code with a call to the shared Trim in engine/core/text_helpers.h and include that header. This is part of the same cleanup that moves the pivot-state and aggregates-editor blank checks onto IsBlank.

I still need to check which characters Trim strips. The old code stripped only spaces and tabs. If Trim also strips \r or \n, a query carrying them would scan captions differently. A test should fix the behaviour of Find for queries with leading and trailing spaces and tabs, and for queries with inner spaces, which must be kept.